When the source folder sits on a read-only mount or subvolume, or its parent takes no new names, or it holds something that cannot be deleted (a read-only snapshot, an immutable or append-only file), the move copies everything to the target first. It then fails at the switch or the cleanup, and the message wrongly says the folder is "in use". The user loses time and target space and gets a misleading cause. The check before moving should refuse these cases up front, name the real cause, and leave the original untouched.

Right now check_places only looks at target-side limits, such as free space and how many files the target can still hold, and then approves the move. Problems at the source show up only after the whole copy is done. The exchange or rename of the source can fail because its parent directory refuses entry changes. Or the old tree can't be removed. The not_switched path used to call almost every failure "in use", so a read-only file system got the advice to close programs. The other files narrow that so only a holder's failure (is_held_failure, SHARING_VIOLATION) counts as in use. That fixes the wording, but the wasted copy is still made.

So I want a source precheck, unswitchable, run as the last step of check_places. It first asks platform::may_change_entries on the parent of src.native, which opens the folder and reuses the existing folder_refusal logic. If that refuses, I report the shown parent path and the OS text. Next I run ops::check_deletable over the source. I pass a cancel flag that is never set and a progress callback that does nothing, because this check is not meant to be cancelled or reported.

When something is blocked, I map its path back to the shown form with relative and shown_under. A sharing violation still goes through in_use_text, so a real holder keeps the familiar message. Anything else names the file and its error, falling back to "原因不明" if no error comes back. Every message except the in-use one ends by saying nothing was started. Tests should cover a read-only parent, an undeletable entry inside the source, and a busy entry, and check that no copy exists at the target afterwards.